Two respawn tests wait for the simulated player to be playing again by stepping frames in an unbounded loop. If the plugin or the simulation ever fails to bring the player back, the test binary hangs forever instead of failing, and CI or a developer gets no hint of what broke. These waits should be bounded and should fail the test with a message naming what never happened, so a respawn regression shows up as a clear failure rather than a stuck run.

In RespawnTest, AChosenModelThatNoLongerLoadsLeavesTheStoryCharacter and ACompanionThePatchAndTheMenuAreLeftAlone both down the player with DownPlayer(Wasted, 10), then spin with `while (world().playerState != Playing) Frame();`. Nothing limits that loop. In the first test the add-on model's framesToLoad is -1, so it never loads. That is exactly where a regression could keep the player down, and the test would then hang rather than report. The shared test header is gaining StepUntil(done, step, most, what), which takes the step until the condition holds, at most `most` times, and fails naming `what`. I'll use it in both places under ASSERT_TRUE, so a missing respawn stops that test at once and nothing after it runs on a half-finished state.

For the bound I need one constant, RespawnFrames, set at 2000, near the other constants in the anonymous namespace. The comment should say it is far more than the game's death screen plus any waits for a model take, so a respawn that has not arrived by then never will. I'd rather not tie it to the 10 passed to DownPlayer, since the loading waits add frames I don't want to count precisely. The description is "the respawn", so the failure reads clearly. The assertions after the wait stay as they are. Any other open-ended frame loops in this file probably deserve the same treatment and still need a look.